Attribute values in parsed HTML are kept with their character references still encoded. A link written as href="a?x=1&amp;y=2" should go to "a?x=1&y=2", but today the literal "&amp;" ends up in the address. Every attribute value should mean the text its references stand for, so that links and other attribute-driven behaviour work.

Right now CHtmlBuilder::AddAttribute takes the CValueText exactly as it arrives and pushes it onto m_attributes next to its code. Nothing turns references into characters, so an href or src that was written correctly still carries "&amp;" into navigation. The fix belongs at this single entry point, because every pending attribute goes through here. Decoding it at each place that reads a URL would miss other attributes and repeat the same work. To keep the common case cheap, I decode only when the text contains an '&'. A null pText is left untouched.

I run the text through DecodeAttributeText into a CString. Then I replace the buffer: set nLength to the decoded length, allocate length+1 chars and copy the result including its terminator. Decoding never makes the text longer, but a fresh allocation is still simpler than rewriting in place. The new make_unique and the CString can throw bad_alloc, and the existing catch already handles that by dropping the attribute. Tests should check that "&amp;" in an href becomes "&", that numeric references decode, and that a bare '&' not followed by a reference survives.